The block and percent datatypes include the lexer header and call lexer::scan_string themselves, one for `to block!` of a string and one to type text before conversion. Datatype code should not depend on the lexer. Both should go through the load interface, with behaviour unchanged.

Right now `block::to` copies the string cell and calls lexer::scan_string with a default Request to load the whole text. The percent conversion has its own scanned_type, which holds a none block as a temp root and scans in MODE_SCAN to get the first value's type. Because of these two calls, both files include io/lexer.h. The load namespace already has a way to break this dependency: the lexer installs load_first with set_scanner in its init. I want to use that same mechanism and not add a third include path. I'll declare two more function-pointer entries in the load header, a whole-text loader and a first-value typer, install them together, and move the two bodies into the lexer as statics.

Until the lexer registers them, calling either entry raises internal not-done, the same as the other entries. The loader still works on a copy of the text cell, so the caller's index stays as it was. A test should check that `to block!` of a string still loads from the string's index. It should also check that `to percent!` still rejects text that does not scan, or that is not a number, as a bad argument.